The command-line calculator can print a summary, CSV rows or the boxes, but it cannot produce the worksheet report that the window's Preview makes. Users who want reports in scripts need that report, in a chosen language (en or nl), written to the screen or to a file.

Today RunCalc takes only the arguments and the two streams, and it switches on three output modes. Adding a report mode means building the report the way Preview does, and that needs the folder holding data/ with the language files, plus a clock for the report's date lines. If RunCalc reached for the program's own folder and the real clock internally, tests could not give it fixed language files or a fixed date. So I keep the existing three-argument RunCalc, which forwards ProgramReportEnvironment(), and add an overload that takes a ReportEnvironment. For that, this header needs to include report_output.h.

Failure cases: a report that cannot be made sets status 2 and moves on to the next input. With --report-out, the reports are collected and written in one step through WriteTextLines. If none succeed, the file is left untouched. Tests should check the output for a fixed date, both languages, and that a failed report leaves the existing file unchanged.